Writing a parameter from text, such as a step pattern or a path, is still done entirely inside the Synth shell. It repeats the lock, copy, reaction and notice sequence that the value core already owns for numeric changes. The text path should go through the value core like any other value change, so both share one set of rules. It should also be testable without a full Synth.

Today Synth::SetParameterFromText looks up the map target and picks the storage kind. It takes the parameter lock only when this is the outermost change on the thread and the kind is not kStoreSingle. It bumps valueDepth, writes the text, and applies it to the mapped module copies. Then it calls OnEffectParameterChanged or OnParameterChanged depending on kind, and notifies the editor. Numeric changes already go through ParameterValueCore, where the locking and reactions live behind hooks. I'll move the text write into the core with the same sequence. The core uses hooks_.StorageKindOf, hooks_.ValueLockOf, hooks_.ReactToValue and hooks_.NoticeValueChange(mapIndex, true), and returns whether anything was written. A null text or an index with no owner returns false and touches nothing. The Live-host display request and FollowEditInstrument are host and editor concerns, so they stay in Synth. The display request fires only on a true return.

With the shell wrappers for value calls gone, Synth callers switch to valueCore_ directly. The header keeps PropagateMirrors and GetParameterValue as inline forwards. A test covers three cases: a set with a lock, a set without one, and no owner. It checks that the text is stored, and that reactions, copies and notices happen only when written. It also checks that no feedback or posted automation follows, and that a null text returns false.